When a list window or a day's schedule is saved, it overwrites the file as it is now. If another program changed the file after we read it, that program's edits are silently lost. Saving should notice this. Where our edits and theirs do not collide, our edits should be applied on top of their version. On a real conflict, nothing should be written, and the list should show both sides.

Separately, a day entry that was only renumbered, because a row above it was deleted or inserted, loses the bytes it was read with: extra fields and empty fields. Those bytes should survive.

Today `ListFile::load` reads the file with `LoadTextLines(path)`, turns each line into a row with `LineRow`, and remembers the row/line pairs in `m_read`. Nothing records what the file was when it was read, so a later save cannot tell whether someone else has written it since. `ReadLines` maps each row to a queue of lines and hands one back on `take` only when the row is exactly equal. The schedule's number column changes in rows nobody touched whenever an entry is deleted or a new first entry appears. Those rows then miss the exact match and get rewritten from their cells, dropping fields past the seventh, bytes after a NUL, and empty fields.

For the first problem, I have `load` ask `LoadTextLines` for a `FileStamp` and keep it, along with the column count, so the rows of any later text can be rebuilt the same way. A new `save` first tries `SaveTextLines` against that stamp, which is the common case. Only when that throws `FileChangedError` does it fall back to `SaveOverChangedFile`. The fallback works on `LineChanges` between the lines as read and the lines we would write, and passes an adder that writes our whole text. I catch the exception rather than stat-ing first, so there is no gap between the check and the write.

On a conflict nothing is written. The file as it now stands becomes the one read: `m_read` is rebuilt from `result.file.toLines()`, and `m_stamp` is taken from the result. `shown` receives the rows of the merged text, so the list can display both sides. Factoring the line-to-row loop into a private `take` keeps `load` and this path identical. The load path needs no length guard when pairing, since `take` yields one row per line.

For renumbering, `ReadLines` gets an optional loose column. It defaults to -1, so existing callers behave as before. Lines are now stored once, indexed from two hashes: exact rows, and rows with the loose cell cleared. A `m_taken` flag ensures a line serves only once across both hashes. `takeRenumbered` returns the line with only that comma field replaced through `ReplaceCommaField`, so every other byte stays as read.

The day saver has to take exact matches for all rows first and renumbered matches second. Otherwise a shifted row could claim the line of a row below it that is still exactly as read. A row shorter than the loose column must neither be cleared nor looked up loosely.

Tests should cover:
- An untouched file saves directly.
- A file changed elsewhere with a non-overlapping edit merges both changes.
- A conflicting edit leaves the file byte-identical and fills `shown`.
- After deleting a row, the rows below keep their extra and empty fields with only the number changed.
- Two identical-but-for-number rows each get their own line.